All parsers of one class share a single tree root, built flag and evaluation program, no matter which thread they run on. When two threads build or evaluate at the same time, they overwrite each other's tree and program. The syntax explanation also builds its checking trees next to that shared state. Each thread needs its own tree, program and buffers. A parser handed from one thread to another must keep working. Repeated evaluation with nothing changed should cost almost nothing. This header is internal, so code outside the libraries should only be able to include it by linking Quorvane::parser_internals.

Today TParserPipeline is constructed with a TSharedRoot that holds references to a Tree, a bool and a TProgram owned by the parser class. Every instance of that class, on every thread, writes CreateTree's result into those same three objects, and Evaluate runs the shared program. Two threads that build or evaluate at once therefore read and write one tree and one program together. The header also declares TProgram, the stop enum and IsCanonicalNumber itself. That makes all of them part of what any includer sees.

I want the pipeline to reach a per-thread unit instead of a fixed set of references. A reference would pin the state to whichever thread created the parser. So I store a function pointer, TParserUnit& (*)(), and call it on every access. Root() becomes FUnit().Root, and PrepareRun, Execute, ExecuteGuarded, Evaluated, ExecuteAt and Raise take the unit explicitly, so each call looks it up once. TProgram moves to a header of its own. TStop and IsCanonicalNumber move into Qparser::Internal. The header gains an #error guard unless QUORVANE_INTERNALS is defined, because it now pulls in unit, operand and program internals. The syntax explainer loses its private Tree, bool and TProgram. It gets a thread_local unit of its own, and Accepts recycles nodes into that unit's pool. BuildTree stops being const, probably because building now draws on the unit's node pool and keeps the builder's buffers. Accepts and the TStages object lose their const as a result.

While I am reshaping the per-call path, I want repeated evaluations to skip work. InitLandDot runs on every evaluation. I make it an inline check against FLandDotTaken, which records the separator character it was taken from or LandDotOverwritten, and call TakeDecimalSymbol only on a mismatch. The values -1 and 256 cannot collide with any unsigned char, so any separator, even a digit, compares exactly. SetOverwriteDecimalSymbol must reset FLandDotTaken to unknown, or an overriding symbol would stay in force after being cleared. A single FChanges counter is bumped by every setter through Changed() and, by intent, by every change of the decimal symbol in effect. ReadyCode can then compare the generation and the change count and return the prepared code without touching PrepareRun. RunSteps, TSlotView and the multi-lane stack views leave the header.

The program gains a folded form for constant subtrees. That form only holds when its numbers read the way this parser would read them. A decimal symbol in effect, or a converted comma, can change how a folded text converts, so the cache records in Folds whether the folded or the plain code runs. Since the program no longer keeps the tree walk's order once folded, an operand that fails to convert raises by walking the tree again, so the reported error stays the one the tree walk meets first.

I also rename FormatResultPlain to FormatResultReference and call MakeTree, Eval and it the oracles of their fast counterparts. That states their role for the tests. Callers of the old name need updating.

Tests should pin the following. Folded constants give the same result as the plain tree walk under every mix of separator, overriding symbol and convert flag, including a digit separator and multi-character or digit overrides, with settings changed between evaluations of one tree. The cached-operand test must still follow each input, reaching SetXValue through the pipeline. A test should also check that two threads building different expressions with one parser class each get their own results.